The standard controls have grown well past what our programs use. TLabel, TEdit, TMemo, TCheckBox, TComboBox, TListBox and TScrollBar carry setters, events and model state for alignment, transparency, selection ranges, word wrap, scroll-bar styles, drop-down counts, scroll codes and paging. Each one is more lock-guarded state that has to match the Qt widget and more behaviour nobody checks. I want the controls cut back to a small core that is easy to keep correct: fewer properties, one plain change event per choice, and simple scroll-bar stepping.

Today each control keeps a model copy of many properties under ModelMutex and pushes most of them to the widget through OnGui. TLabel has SetAlignment, SetLayout and SetTransparent, and ApplyColor fills only when colorSet_ && !transparent_. TEdit mirrors MaxLength, ReadOnly and a whole selection model (selStart_, selLength_, SelectAll). SelStart and SelLength branch on IsGuiThread and call SyncViewInternal through a const_cast. TMemo has WordWrap, ScrollBars and Alignment, and its text-changed handler fires OnChange. TComboBox keeps DropDownCount, MaxLength and an OnSelect that replaces OnChange. TListBox has SetSelected and SetTopIndex. TScrollBar keeps min, max, small and large change and page size, and fires OnScroll with a TScrollCode before it updates its position.

The cost is surface area. Every one of these pairs is a place where the model and the widget can disagree across threads. Several are only partly real anyway: TMemo::SetAlignment stores a value and never shows it, and TComboBox::SetMaxLength does the same. Removing them is simpler than completing them. I keep the read-only getters that the rest of the class still uses, such as TLabel::Alignment and Layout (ApplyAlignment probably reads them) and TEdit::MaxLength and ReadOnly. The setters go, and so do the members that only the setters needed.

TLabel's ApplyColor now fills exactly when a colour was set, which matches the header comment that an explicit colour fills the label. TComboBox::UserChose fires OnClick and then, unless the view has died, OnChange, which matches the SelectItem comment. TMemo loses OnChange along with Clear(), so its text-changed handler only copies the text into lines_ while fromView_ is set. TListBox::TopIndex keeps its GUI-thread query and returns 0 otherwise, because there is no stored top index any more.

For TScrollBar I drop Min/Max/Position setters and the paging properties, leaving SetParams as the one way in. ApplyRange sets the range to min_..max_ and both single and page step to 1, with a comment saying why. ScrollByUser loses its code parameter and the OnScroll firing. It also loses the ViewDead check that came right after OnScroll, since no user code runs before the model update now. The valueChanged hookup calls the narrower signature.

In AdjustIndex, the Insert case goes with ChangeKind::Insert, which leaves the enum as Reset, Add and Delete. That only holds if TStrings no longer reports inserts through that kind. I still need to look at how TStrings::Insert notifies now, and check that list boxes and combo boxes keep their selection correct after an insert before the selected item. The header declarations and members must follow each removal. I also have to search the project for any caller of the removed API, including TScrollBar's OnScroll and the removed Min, Max and SetPosition, plus TListBox's topIndex_ member and any form loader that sets these properties by name.

Tests should pin down the following. AdjustIndex returns -1 on Reset and on deleting the selected item, and shifts down when an earlier item is deleted. A label fills its background only after a colour is set. A user choice in a combo box fires OnClick and then OnChange. A scroll bar's range after SetParams equals min and max with steps of 1. A user scroll updates Position without any extra event.